While the lock cover is up, no other program's window may stand above it. A permitted outside window, one that has to appear over the lock, is treated as a loss of the cover, as are its menus and other pop-ups. That window needs to stay visible and usable above the lock without the cover guard reacting to it.

X11CoverGuard::Look walks the root's stacking order from the cover's position upward. It skips our own windows, and the first other window that is mapped and viewable sets facts.onTop to false. A guest top-level window admitted above the lock therefore counts as the cover losing the top, so the guard probably restacks or reports a loss. Its menus are override-redirect windows that the window manager never reparents, so they also sit above the cover and trip the same check.

I am adding one allowed window, allowedAbove_, which AllowAbove sets and which is XCB_NONE by default. Look skips that window. While it is set, Look also skips any viewable window with override_redirect set. I considered listing each pop-up by id, but menus come and go too fast for that, so any override-redirect window is tolerated while a guest stays. When allowedAbove_ is XCB_NONE, behaviour stays as it is today. A test should pin down three cases: the allowed window and override-redirect pop-ups keep onTop true, a normal foreign window still clears onTop, and pop-ups count against the cover when no window is allowed. Resetting the allowance to XCB_NONE when the guest closes belongs to the lockdown code and still needs a check there.